Clamped interpolation along a path gives the wrong level where the path has a vertical step at the queried x. It takes the lowest level there. Where two spans' extrados meet at a shared corner, that lowest level is a dip that neither neighbour has. An axle placed exactly on the corner then gets a very different cover, and so a different spread length, from one placed a hundredth of a millimetre to either side. The level at x should instead come from the first segment, counting from the left, whose x range holds x. That keeps results at shared corners continuous with the points beside them.

Today the clamped interpolation settles a vertical step at x by taking the lower level. Three stacked levels 8, 2, 6 at x = 10 give 2. A step down from 10 to 5 gives 5. At a corner where two rings meet, the path drops to the bottom of the shared joint and climbs back, so the lowest level is the bottom of that notch. Neither side of the corner sits that low, and the structure distribution test for an axle at x = 10250 checks for the effect: the cover, and with it the spread length, must not jump at that exact point. I could smooth this only for the shared-corner shape. A simpler rule is to scan from the left and use the first segment whose x range contains x. For a step reached from the left, that is the incoming slope's end level, which matches the neighbour just to the left.

The tests need to pin down the new rule on its edge cases. A step down now gives 10, not 5. A step up still gives 5. The three-level stack gives 8. The two-ring corner gives 6, not 2. A path that runs past x and turns back over it takes the first crossing, giving 5 at x = 5. A vertical first segment at x gives its starting level, 3. The single point and beside-the-step cases keep their results. I also rename the test and add a comment so the rule is stated next to it. Any callers that relied on the lower-level behaviour probably still need a look.